The trailing comments on the private members at the end of this class do not line up. The four comments on the font, brush and entry-set members start two columns left of the comment on m_wPendingHigh. All five should start in one column so the block reads cleanly.

The class ends with a run of members that each carry a trailing comment: m_ValueFont, m_FrameBrush, m_ValueFields, m_Differs and m_wPendingHigh. The first four comments share one column. The m_wPendingHigh line has the longest declaration, so its comment sits two columns further right, and the block looks ragged. That probably happened when the surrogate member was added without re-aligning its neighbours. Shortening the pending-high line to match would mean cramming its comment against the initializer, so I pad the four shorter lines out to its column instead.

This is whitespace only. No type, name, initializer or comment text changes, and member order stays the same, so layout and behaviour are unchanged. Nothing else needs updating, and a test would not notice. A clean build is enough to confirm it. If a formatter config governs this file, it may be worth checking that it agrees with this alignment.